The render-output UI tests re-check rules that belong to the core. Render To File is tested in all four formats with their extension handling, and the format-explanation prompt is tested through ticking and cancelling. Those rules are already covered below the UI. When a format or a flow rule changes, these slow widget tests break next to the core ones and add nothing. The UI tests should only show the wiring: the command saves the view's actual rendering, the next save starts in the remembered folder, and the explanation dialog's tick reaches the user settings.

Today `everyFormatIsWrittenWithItsExtension` runs five cases through `ID_RENDER_TO_FILE`, one for each save filter from 1 to 4, plus a typed name that keeps its own extension. For each it checks the file's magic bytes and the 90 by 70 size loaded back. For the lossless filters it also compares the pixels byte for byte with `Rendering()`. It then expects the JPEG quality dialog to have been shown twice and checks that the chooser is offered the same folder next time. `explanationUntilTickedAndCancel` runs the command once unticked, then ticked, then again to see the explanation skipped. It finishes by clearing the "no ask" setting and rejecting the explanation through `m_formatsOk`, then checks that no chooser call, file or message follows.

The extension rule, the format-specific encoding, when the quality dialog appears, the ask-until-ticked rule and cancel-ends-the-command are all decisions the render flow makes, not the widgets. The header comment should say so: the flow's rules are the core's. The core side probably has tests for these (RenderOutputTest and RenderFileFlowTest by the names I expect). Before dropping anything here I still need to confirm that those tests cover the extension-keeping name and the cancelled explanation. If they don't, the cover belongs there and not back in this file.

What only this file can prove is the connection to the running frame. The command must take the view's own rendering rather than some other buffer, the chosen folder must flow back to the next chooser, and `CRenderFormatsDialog`'s checkbox must end up in the user settings that `GetPromptFormatNoAsk` reads. So I keep one save as PNG, filter 1 typed as "cover". I check the PNG signature, the dimensions and the full byte-for-byte comparison against `Rendering()`. PNG is lossless, so this still proves the pixels are the view's. I assert the quality dialog count is 0 and no messages appear. The remembered-folder check follows unchanged. Trimming the format list to a smaller set of cases instead would still copy core rules, just fewer of them, so I don't take that route.

For the explanation I start with the tick already set. One run should show the dialog once and store 1 in the setting. A second run should not show it again, leaving the count at 1. The unticked first pass and the cancel branch are flow logic, so they go. With no test ever rejecting the explanation, `m_formatsOk` becomes dead. I remove the member and its reset in `init`, and the dialog hook simply returns `QDialog::Accepted` for the formats dialog. I also drop the `m_chooserCalls` assertions from this test, since they only counted flow steps. The counter's reset stays in case other tests still use it, which I should check. The text check on the dialog's paragraphs, one per save filter in order, remains because it is about this dialog's content.

The header comment should describe the narrower scope. Render To File is wired to the view's rendering, alongside the explanation and JPEG quality dialogs, Render To Clipboard, the cut-outs and the Rendering Complete bar. Each trimmed test gets a short comment naming what the core owns, so nobody re-adds the cases.

One edge is worth keeping in mind. With PNG only, a UI-level regression that picks the wrong encoder for a given filter index would no longer be caught here. That mapping should be pinned where the filter-to-format table lives, which I'll verify. The PNG case still pins what matters at this level: the saved file equals the displayed rendering, no stray dialog or message appears, and the folder and the tick persist through the frame's settings.